The test project helper offers a public Reopen that only works for file-backed projects. Its setup and teardown code is duplicated across two constructors, the destructor and Reopen. I want one path that builds the host over a connection and tears everything down in a fixed order. Reopen should go, and the tests should behave exactly as they do now.

Today TestProject builds the DefaultHost with its notice callback in two places: the in-memory constructor and Reopen. Reopen resets the compiler, host and connection, then calls Connection::Open on mFile, so it is meaningless for in-memory projects. The EmptyFile constructor creates the file and then calls Reopen, which opens that file a second time. The destructor repeats the same three resets by hand. I'd rather have one private Open that takes a connection. It releases the compiler, then the host, and only then swaps in the new connection, because the host holds a reference into the old connection. If the new connection is null it stops there.

With that, the destructor becomes Open(nullptr) followed by removing the file. Both constructors just pass in a freshly made connection. I'm dropping public Reopen rather than keeping it for file projects, because nothing should depend on it anymore. I still need to check the other tests for callers. The header comment about reopening has to go too. Existing tests should pass unchanged, and the in-memory project should still get its palette row.